Finding how much of a buffer is made of whole characters, so that only a trailing partial character is left off, scans the buffer from its first byte. That probably gets slow on very large buffers. The scan should look only at the tail and give exactly the same answers, including when the buffer ends in a run of lead-range bytes.

Today wholeLength starts at offset 0 and steps through the buffer one character at a time with tables().length. If the walk stops one byte short of len on a lead byte, it returns that offset; otherwise it returns len. The result depends only on the end of the buffer, yet the cost grows with the whole buffer. A byte that cannot be a lead always ends a character, whether it stands alone or is a trail. So I can scan back from len over lead-range bytes, start the same forward walk just after the last non-lead byte, and keep the same final check. I also fetch tables() once, outside the loop.

The risky case is a run of lead-range bytes. There, only the parity of the run, counted from a known boundary, decides where characters start. Take 81 81 81 40. With the last byte cut off, 81 81 is a character and the lone 81 is dropped, so the answer is 2. Cut at 2, the pair is whole and the answer is 2. The tests should pin both cases. With len 0 the answer is still 0. A buffer made only of lead-range bytes backs up to 0 and still walks forward from the start, so it stays correct but gains no speed.